The property dialogs for tiled images, alpha regions, check boxes, radio buttons, text entries, HTML and localized HTML ignore their tooltip field. Clicking OK rewrites the element's other fields but keeps whatever tooltip the item had before. Anything typed into the tooltip box is discarded, and a bad value gets no complaint. Each of these dialogs should read the tooltip the user typed and store it on the element. If the value is not a valid tooltip, the dialog should refuse under its own title and leave the element untouched. The other element dialogs already handle the tooltip this way.

Each Accept function copies the item into `built`, runs its checks in order, returns the first refusal, and assigns `built` back to `item` only if every check passes. The tooltip is never touched, so it carries over unchanged from the original item. The header comment states this outright: the other fields are kept, "the tooltip, the selection". The tiled image, switch and text entry value structs have no tooltip member, and `AcceptAlphaRegionDialog` takes a bare `AreaValues`, so for those dialogs the typed text never gets as far as these functions. Meanwhile the dialog classes already have a `Tooltip()` accessor, which I take as a sign that other dialogs already read it.

I'll add a `tooltip` string to `TiledImageValues`, `SwitchValues` and `TextEntryValues`. Alpha region gets a new `AlphaRegionValues` that pairs its area with a tooltip. I won't put the tooltip inside `AreaValues`, because `ReadElementArea` and any other callers should stay focused on geometry. Next to `ReadElementArea` I'll add a `ReadElementTooltip` helper. It parses the field with the existing `ReadTooltipField` from tooltip_rules, returns `TooltipRefusal(title)` when parsing fails, and otherwise writes `item.tooltip`. Because it writes into `built`, a refusal at any point still leaves the caller's item alone.

Order matters for which message the user sees. In the switch and text entry dialogs the tooltip check goes last, after group and limit. In tiled image and alpha region it comes after the area. The HTML and localized HTML accepts live in another file and need the same call after their area read. The header comment should say the tooltip is now rewritten and checked last. Each dialog's Accept has to pass `Tooltip()` through. I still need to check what `ReadTooltipField` accepts for an empty field. The existing tests pass `""` to the tiled image dialog and expect those cases to succeed, so an empty field probably has to read as a valid value.

The existing tests need the new aggregate members. Alpha region cases pass `{c.area, "1020000"}`, and the switch tests set the tooltip to "3000" and expect `Tooltip(3000)` on the result. Tests should check three things: a valid tooltip is stored, an invalid one is refused under the dialog's title with the item unchanged, and an earlier failure such as a missing image is reported before a bad tooltip.